The dog records screen gives no way to see what has been changed on the dog being shown. Users want a History button there that lists the recorded changes to that dog, so they can check or trace edits before deciding to undo anything.

Today, buildButtons on DogRecordsScreen adds the action buttons and ends with the delete button, which emits deleteRequested with the dog's id. Changes are now being logged, and deletes, merges and contact removals write to the change log, but nothing on this screen lets the user look at that log for the current dog. I'll add a "History..." button after remove and give it the object name historyButton so tests can find it. On click it calls settle() first, so any pending edit is saved or rejected before the history is read. That way the list includes the edit the user just made, and it never opens while the record is invalid. Then it calls ui::RecordHistory::open with record(), a title built from the dog's name, and the screen as parent.

I'm reusing a shared dialog rather than building a table here, because other screens will probably want the same view. A test, historyListsTheChangesOfTheDogShown, should check that the history lists this dog's changes and not another dog's.